Each live-cell site kept for the overwritten-copy test costs 24 bytes. That keeps the site budget small (one per 512 input bytes), so fewer overwritten copies are recognised on large inputs. Sites should be cheaper so that more of them fit in the same memory share, without losing rowid checks.

Today CellSite holds key, rowid and where, and sorts by key and then rowid. CellSiteIndex::Find takes an optional rowid. It seeks to {key, rowid or INT64_MIN} and stops at the first site whose rowid differs. HasKey seeks with INT64_MIN. The rowid field is the only thing that pushes a site from 16 to 24 bytes. LiveCellMatches already reads the cell's varints again from the file, rowid included, and compares it with site.rowid. So the stored rowid is redundant: the check can use the rowid read from the cell. I drop the field and order ties by where. Find loses its rowid parameter, and HasKey seeks with {key, 0}. LiveCellMatches takes the optional rowid and rejects a cell whose read rowid differs, only when one is given.

The catch: with a prefix rowid, Find now returns the first kMaxCandidates (16) sites of the key regardless of rowid. When many rows share a key, the matching one could fall past the limit. I accept that in exchange for doubling budget_.cell_sites to total / 256 + 65536. The header's memory comment must say 16 bytes and one per 256. The test should check that Find returns exactly the added places per key across batches, honours the limit, and that HasKey rejects absent keys.